Our PDF test helper can only build files whose cross-reference table has the correct "0 <objects + 1>" subsection line. We need tests for malformed or unusual xref subsections, such as a wrong count or a non-zero start, so the reader's handling of these cases gets covered.

Right now pdfFromObjects takes the object bodies numbered from 1, with the catalog first, plus extra trailer entries. It always writes a classic xref table whose subsection header is "0 <objects + 1>". So a test can shape the objects and the trailer but never the xref header. That leaves the parser's behaviour on bad subsection counts or odd starting numbers untested. I'll add a third defaulted parameter, xrefHeader, which replaces that line when it is non-empty. Because it is defaulted, existing callers still compile and still get the same output. I chose an override over a separate builder so the offset and entry generation stays in one place, and the test only changes what it cares about.

The implementation should keep writing the entries exactly as before and swap only the header text. An empty value has to mean "use the computed line", and the doc comment should say so. The tests should check that a default call produces byte-identical output to what it produced before. They should also cover a header that claims more or fewer entries than are present, to see whether the reader falls back to reconstruction or rejects the file.